Three chart routines each carry their own copy of the same bisection over ascending x values. The copies can drift apart, and the axis-fitting one trusts the declared sort order even after values are overwritten. I want a single shared lookup on the value list, used everywhere.

`PointAt`, `TCustomChart::FitRightAxis` and `TChartSeries::UpdateVisibleRange` each bisect for the first index whose value is not below a bound. The last one does it twice: once for `lo`, and once for `hi` starting at `first`. Each copy is correct on its own, but they are written in two different styles. `FitRightAxis` bisects and breaks early whenever `Order == loAscending`. After an overwrite or exchange, the list can still claim to be ascending when it is not. I want the value list itself to offer this lookup. It takes an optional start index, so the second search in `UpdateVisibleRange` can begin at `first`. Its comment says the caller must hold `KnownAscending`, so `FitRightAxis` gates its bisection on that too and falls back to a full scan otherwise.

For edge cases: an empty list, or every value below `v`, returns `Count()`. If `from` is at or past the end, the loop does not run and `from` comes back. Duplicates yield the first equal index, which is what `PointAt` relies on. `UpdateVisibleRange` reads through `valueAt`, so I still need to check that this matches `list.Value`. Tests should pin all of these cases, plus the `from` offset.